Today the only way to produce an XLSX spreadsheet from a dataset in the CLI code is to go through exportaDataset and pass an options map that names the XLSX option. Other callers that already hold a dataset, a title and a period cannot simply ask for "write this dataset to this .xlsx file". I want a standalone entry point in the cli namespace that writes one dataset to an XLSX file, with the same header content and dataset-opening behaviour that exportaDataset uses. exportaDataset's observable output must stay the same.

Right now exportaDataset writes the plain CSV directly. It then returns early unless the Brazilian CSV or XLSX option is present. Otherwise it opens the dataset once through comDatasetAberto, builds a reports::TabelaPlanilha inline (title, period, ds.name(), field names, record count, and a lambda reading ds.value), and writes whichever of gravaCsvBr and gravaXlsx was requested. The XLSX path lives inside that shared lambda, so nothing outside can reuse it.

I'll pull the table construction into a file-local helper in an anonymous namespace. It takes the dataset by reference, because the cell accessor captures &ds and must only run while the dataset is open. I'll add a public cli::gravaXlsx(ds, titulo, periodo, arquivo) that wraps the write in comDatasetAberto, and exportaDataset will call it for the XLSX option. The Brazilian CSV gets its own comDatasetAberto call with the same helper. The cost is that a dataset may now be opened twice when both formats are requested. I accept that to keep the new function self-contained rather than making callers open the dataset themselves. I still need to check that comDatasetAberto is fine being entered twice in a row, probably restoring whatever state it found. The new function also needs a declaration in the matching header.

Tests should cover three things. First, cli::gravaXlsx alone produces a file with the given title, period, dataset name, headers and all rows. Second, exportaDataset with both Brazilian CSV and XLSX options still writes both files with unchanged content. Third, a run with neither option still writes only the plain CSV when asked and never opens the dataset for spreadsheet output.